The OpenCode adapter test harness runs its client on a pool of four threads, but the agent runs each adapter on a single thread. The adapter's tasks cancel one another, and an Asio cancellation signal must not be emitted from another thread. The tests should run the adapter the way the agent does.

The harness's Adapter class holds a test::AsyncPool built with four threads and a 240-second limit. The OpenCode client's tasks then run concurrently on any of those threads. That matters because the adapter's tasks cancel one another. An Asio cancellation signal emitted from one thread while its slot is being used on another is a race. The agent itself never creates that race, since it drives each adapter on one thread. The tests are therefore exercising a setup the product never uses, and they can probably fail or misbehave for reasons unrelated to the adapter.

I could make the cancellation paths thread-safe with strands or locking. That would add complexity to support a configuration the agent never runs. Instead, I'll change the pool to one thread and keep the 240-second limit. I'll also update the file header and the class comment so they give the reason. The other real-provider fixtures (Claude, Claude approvals, Gemini) get the same single-thread pool. The existing end-to-end tests should keep passing, and running them repeatedly without intermittent cancellation failures is the check that matters.